Clearing MasterFields on a detail table that is already following its master does not end the relation today. The last detail range stays in place, so the detail keeps showing only the records of the former master row. Emptying the master fields should drop that range at once, so the detail shows every record and master moves no longer narrow it. Setting the fields again should restore the link. There should also be coverage that an empty master shows every detail record.

Today SetMasterFields passes the value to FMasterLink and, if the table is active, calls BuildDetailIndexList. Nothing removes the detail index that an earlier master change created. The file's header comment says the detail index lives until the relation changes, the master loses its fields, or the table is re-attached. Clearing the fields should count as the master losing its fields, but the range stays in place. So after SetMasterFields(u"") the detail is still filtered to the old master key. I plan to return early when the table is inactive, rebuild the index list as before, and then call RemoveDetailIndex when the trimmed value is empty. I will not do this on master close, because a closed master should keep leaving the last range in place. I will also update the header comment to say that losing fields means MasterFields cleared or no master fields resolving.

The first test links on MID and clears the fields. It then checks that DetailIndex() is null, that IsMasterDetailActive() is false, and that all six records show, even after the master calls Next. It then sets the fields again and calls First, and the detail should narrow to 1 and 2. The second test pins a related case: an empty master gives a null key, which matches every detail record.